In CDocQuest::takeStored, the local flag that records an unfiltered load that stopped before the header's last question is called `short_`. That name is awkward, reads like a type keyword with a suffix, and says nothing about its meaning. Give it a descriptive name so the `incomplete` computation reads clearly. Behaviour stays the same.

Right now takeStored finds the highest parentId among stored.rows and keeps it as lastRead. It sets a bool to true when no question filter is in effect (questFilter < 1) and lastRead is below stored.header.lastQuestNum. After that it frees the rows by swapping them with an empty vector and sets incomplete from rc, the filter and this bool. The logic is correct. The only problem is the name `short_`, which clashes visually with the `short` keyword and doesn't say what it measures. I'm renaming it to stopsShort, which says the read stopped short of the last question.

The rename touches only the declaration and the one place it is used in the `incomplete` expression. The variable is local, so nothing else has to change. I'm leaving the condition, the comparisons and the swap exactly as they are. Existing tests of `incomplete` should pass unchanged. If it's worth pinning down, a test could cover an unfiltered load whose rows end before lastQuestNum: it should still report incomplete, and a full load should not.